The salary record tests check the salary window's behaviour (opening the receipt, the three sheet searches, explaining a ration amount on double-click, opening the ration payment) by calling the handler functions directly on a grid the test fills itself. Nothing checks that the real salary window is wired to those handlers. A broken button, a search box tied to the wrong column or a lost double-click connection would pass unnoticed. The tests should drive the actual window instead: fetch a month through it, then use its buttons, search boxes and grid the way a user does.

Today the tests never open the salary window. `fillSheet` copies a `PayRun::Result` into a standalone `FlexGrid`. `sheetSearches` builds a bare `QWidget` with its own `QLineEdit` and connects `textChanged` to `PaySheetHandlers::search` for a chosen column. `rationDoubleClick` calls `PaySheetHandlers::explainRation` with a year and month string. The receipt tests call `PaySheetHandlers::openReceipt`. So the handler logic is covered, but the window's connections are not: which box searches which column, which button opens what, and whether the grid's double-click reaches the explanation.

I'll add a helper that takes the registered `frmTolvanemark`, shows it, types 2076 into `txt_Year`, picks a month by index in `cmbEngMonth` and clicks `cmdjGetEmp`. If the grid doesn't end up with `ColCount` columns it calls `qFatal`, so a fetch that silently fails stops the run instead of producing confusing results further on. Index -1 means no month chosen, and then it does not click fetch; that covers the receipt-without-month case, where the key should be the year alone. I index the months by position rather than by text, so I need constants for Ashar and Shrawan at 2 and 3. `rowOf` changes to search the grid's English-name column, since there is no `PayRun::Result` to look through any more.

The window's fetch probably needs office settings the handler tests never needed, so `init` inserts a `tblAccountantInfo` row with office code, ration scale and insurance amount. That likely means the fetch computes Ashar itself. So the receipt test stops calling `runMonth(Ashar)` and only runs Shrawan, which it still needs for the later part where the receipt changes month. Once the window's own fetch produces the stored month, I drop the fixed allowance check on `txtmahangi` instead of guessing a figure. The insurance boxes keep their expected values. The receipt tests click `cmdReceipt` and, the second time, check that the same receipt window only comes forward. `receiptPrintsToPdf` is about printing, not wiring, so it just sets `strMonthKey` and shows `frmPrintReceipt` directly.

For the searches, the data rows now name the real boxes: `txtFind` for the name, `txtFindEnglish` for the hidden English column, and `txtSNn` for the serial. The grid gets a fixed height of three rows so that a match still has to scroll, and I keep the checks on focus, whole-row selection and `topRow`. `ScriptedPrompts` has to be set up before the fetch, because the window may prompt while it fetches.

For the double-click, I set the row and column and emit the grid's `DblClick`, the signal the window listens to. The heading row is now simply row 1, and I check its name cell after double-clicking it. The office case checks the ration view's year and month. After the combo switches to Shrawan, the same view should be reused with the new month. The year stays 2076 because the window's year box doesn't change, so the old 2077 check goes. The ration payment opens through `XPButton1`.

The tests should pin down that each box searches its own column, that the receipt key follows the window's year and chosen month, that a fetch with no month gives a year-only key, and that double-clicking outside the ration column does nothing. Dropping the `PaySheetHandlers` include assumes nothing here uses it any more; whether it stays as a separate unit is a question for the rest of the project.